The language layer still hands out wide strings. Section names, keys, texts, file paths, the language list and formatted messages are all wide, while the Qt-based windows and tests work in UTF-8 narrow strings. Every caller has to convert to and from wide text, and the tests compare against wide literals.

The language store and the message formatter should take and return UTF-8 strings throughout. Callers should be able to pass plain string literals and compare results directly. Lookup, formatting and language switching should behave exactly as they do today.

Today the language store's header declares TextSection as a map of wstring to wstring. The store's public face is wide throughout: the constructor takes wide exe-folder and user-settings paths, section and text use wide names and keys, language_name and languages return wide values, and set_language, apply, ConfigPath, SettingsPath and LanguagesDir are wide too. MsgArg holds a wstring and accepts wchar_t pointers, and FormatMessageArgs takes and returns wstring. Callers such as CMainWnd::MessageText, ApplyTexts, ShowAssistMenu and the callers of CRecoverProcessWnd::Text all pass L"" literals. They then push the results through ToQ to reach Qt controls.

The cause is that wide strings were the text type of this layer, while the rest of the program has moved to UTF-8 std::string with Qt at the edges. Keeping wstring here forces a wide/narrow seam at every call site. It also keeps wide helpers like ToWide and WideFromPath alive.

I am going to convert the header to std::string wholesale rather than add narrow overloads beside the wide ones. Parallel overloads would double the surface, and MsgArg's implicit constructors would then risk ambiguity or silent mismatches between char and wchar_t literals. A single narrow type keeps MsgArg's implicit constructors from std::string and const char* working the way the wide ones did, so a braced list like {number} still builds the argument vector. The number overloads for long long, int and unsigned stay as they are. The documented contracts stay the same, and the comments need no edit: a missing key still yields an empty text and is inserted, a missing section is created empty, set_language still writes, reads back and reloads, and the formatter still fills "%s", "%d" and "%%" in order without reading past the values given.

The edge to watch is the encoding of what the store holds. Texts now live as UTF-8 bytes in std::string. The implementation file probably has to read the ini and language files into UTF-8 instead of wide text, and the IniSection type it uses probably has to change with it, since callers now compare section.name against a narrow literal. The formatter has to treat "%s" and "%d" as byte sequences. That is fine, because UTF-8 never uses the '%' byte inside a multibyte character. Paths go through platform::PathFromUtf8 and Utf8FromPath, so non-ASCII folder names depend on those helpers being correct on each platform.

Beyond the header, the implementation file needs converting, along with CMainWnd's ConfiguredPage, MessageText, ApplyTexts and ShowAssistMenu, and CRecoverProcessWnd's constructor, Text and ShowProgress. Types that carry display text likely follow: RecoveryProgress's text field, BackupRecord's folder and displayName, the message-box request's title and text, the scan page's Password, and the folder-prompt log. The literals at those sites drop their L prefix, and ToWide becomes ToUtf8.

The tests should pin down that looked-up texts compare equal to narrow literals. Examples are the "Question" title, the folder prompt, and MessageText("MSG0301") being non-empty. A password round-trips as UTF-8 via ToUtf8(kPassword). Backup folders compare against Utf8FromPath. A test with non-ASCII text in a language file and through FormatMessageArgs would also be worth adding, to check that the bytes survive intact.